The comment on the folded-line form in LineFormat says the fold is always a third of the line's bytes or less. That is wrong: a column whose bytes are written as two can make the fold longer. Anyone sizing buffers or reasoning about the fold from this comment is misled, so it should state the real bound.

The comment describes the folded line: columns cut to their width without padding, kFold after each, and the last column as long as it is. It promises "a third of the bytes or less". But the same comment goes on to say that some column bytes are written as two: blanks followed by a control byte become kFoldEscape and 0x03, and the column's own 0x1E and 0x1F get escaped too. A column made mostly of such bytes can fold to nearly twice its width plus the kFold byte, which is longer than that column's share of the line. So the one-third bound does not hold in the worst case.

I am only rewording the comment. The fold is usually far shorter, since it drops the literals and the padding, but it can reach up to twice a column's width and one byte, still within maxBytes_. The code that sizes fold buffers probably needs a look to make sure it allows for that and does not rely on the third. A test could fold a line whose columns are full of control-adjacent blanks and check that the result stays within maxBytes_.